When a command is run with --format json and the document it reads is refused, nothing explains the refusal on stdout; it goes to stderr only. A program that reads stdout gets no result at all. Such a program should instead receive a one-line JSON refusal with the same keys as calc's results, and it should also name the key at fault.

Today LaesDokumentTil calls LaesDokument, adds the path to the message when the message lacks it, prints it on stderr and returns false. A command in --format json therefore writes nothing to stdout. calc --batch already writes a per-line refusal object through Fejlresultat, with udfald "ugyldigt-dokument", besked, and loest, advarsel and dokument set to null. I want the same shape from both places, so I'm moving that construction into one shared function, AfvisningSomJson, and having Fejlresultat call it with the "Linje N: " prefix.

I'm also adding a "noegle" field, the JSON key the refusal is about, or null when there is none. For this, CLaesFejl needs to carry the key, and LaesDokument and LaesJson need overloads that take a pNoegle out-parameter. The bJson parameter defaults to false, so existing callers are unaffected. A command that actually emits the JSON refusal still has to pass bJson itself; I still need to check which commands take --format json. Tests should check one exact stdout line with noegle null for a bare syntax or file error, and the dotted key (for example "x.fra") for a missing date.